The comment on batchMoveAppendUpdate leaves key cases open. It does not say what happens to an edit in progress on the destination, or whether blank keys match. It also omits which row is replaced when several match, how values are converted, whether the source may be closed, or what happens on failure. Callers need these answers to rely on the function.

Today the comment says a source row whose values for the destination's active index fields match a destination row replaces it, and any other row is appended. Fields map by position, unwritable rows are skipped, and the move is one transaction. That leaves several edges unstated. Does a blank key match a blank key? When the index is not unique, which matching row is replaced? Is a pending edit on the destination posted, discarded or a problem? Are values converted to the destination field's type? What does a closed source do, and what happens when reading fails partway?

I want to state each answer: blank matches blank, the first match in storage order wins, a pending edit is posted first, and values are converted to the field's type. Values the field cannot hold are skipped like key violations. A closed source is opened and closed again, and Error is thrown with nothing written. These match the blank-value wording being tightened in the table documentation. Each claim still needs a check against the implementation. Tests should pin blank-key replacement, first-match choice with duplicate keys, the posted edit, the reopened-then-closed source, and an unchanged destination after a thrown Error.